The serial port's lock order (global lock, then the write lock, then the short-held leaf locks such as writeThreadMutex_) is described only in a header comment. Nothing checks that it is followed, or that the transmit thread pointer is read only under a lock that guards it. A wrong order or an unguarded read would show up only as a rare deadlock or race. I want the compiler to check the port's locking with Clang's thread-safety analysis, so that a mistake fails at build time. Runtime behaviour must not change.

Today every lock in the port is taken with std::lock_guard on plain mutexes: globalLock_, writeLock_ and writeThreadMutex_. Clang's -Wthread-safety cannot reason about those, so the documented order and the rule about what guards writeThread_ are only a convention. writeThread_ is odd because two locks cover it. It is published under writeThreadMutex_ inside globalLock_. QueuedWriteBuf reads it under writeThreadMutex_ alone, and QueuedBytes under writeLock_ and writeThreadMutex_, without globalLock_. CreateThreads, DestroyThreads, PurgeBuffers and SetWritePriority read it under globalLock_ only.

I am switching the locks to the annotated types from framework/Locks.h and taking them through TLockGuard, which the analysis understands. For the reads made under the global lock alone, I am adding an accessor, WriteThreadHeldGlobally, which requires globalLock_. It lets the analysis accept that read without taking the leaf mutex. A raw read would be flagged, and taking writeThreadMutex_ around each such read would add lock traffic for nothing. The writes still take writeThreadMutex_ inside globalLock_, so readers that hold only the leaf stay correct.

In CreateThreads I start the thread through the pointer the accessor returns, not through writeThread_ again. In DestroyThreads I call StopThread on that same pointer before taking the slot mutex to move the thread into stoppedThreads_. The watcher's Start needs the same kind of change: it keeps the released pointer in a local so it never reads thread_ outside its lock.

QueuedBytes now asks the thread for its own count, because the thread's buffer lock belongs to it. The <mutex> includes go away wherever TLockGuard replaces them.

The real test is a Clang build with -Wthread-safety that stays free of warnings. At runtime, open/close cycles, queued writes racing Close, and handlers on port threads closing the port should all behave as before.